The block Greek loops re-type their own copies of the math: s/k, the discount exponents -(q*t) and -(r*t), the degenerate test on t and sigma, d1 and d2, and the side flip of the cdf arguments for a put. The individual kernels and the single-pass kernel also evaluate these, and they all promise bit-for-bit identical results. Each is a separate copy that can drift apart, so a one-character edit in one place quietly breaks the bit-exactness guarantee. All paths should evaluate each of these pieces from one shared definition, with results unchanged to the bit.

Stage 1 of GreeksBlock writes s/k into log_sk before the scalar platform::log, and -(q*t) and -(r*t) into dq and dr. Stage 3 tests degeneracy as (tv <= 0.0) | (sig <= 0.0). It forms v = sqrt(t)*sigma and d1 as (log + t*((r-q) + sigma*(sigma*0.5)))/v, with d2 = d1 - v. It then flips the cdf arguments with L::select(is_put, -d, d). These results are correct only as long as they match the scalar kernels operand for operand. Nothing enforces that: it holds only because each place spells out the same parentheses. The other side already routes the Greeks through delta_from_terms … rho_from_terms and the n1/n2 choice through side(). The block loop is the last place with its own hand-written copies.

I will replace each copy with the shared template helper: detail::moneyness_ratio, detail::discount_exponent, detail::greeks_degenerate, detail::d1_d2_from_terms returning a D1D2Of<D>, and detail::side for the put flip. I take d1_d2_from_terms, which accepts the already-computed log and sqrt(t), rather than a helper that starts from s/k. The log runs as a scalar platform::log in stage 2 and rtv is stored to rt for later stages, so the vector stage must accept those terms, not recompute them. The file header says d1_d2_from_log, and I update it to match. Each helper has to be templated on the lane type and use exactly the same operation order as the current code, including the 0.5 parenthesisation and the division by v. If it doesn't, the vector and scalar paths diverge in the last bit. I also need to check that these helpers inline into the hot loop. The other side marks greeks_from_terms always_inline, and probably the small helpers want the same.

The degenerate case must keep its behaviour. Lanes with t <= 0 or sigma <= 0 still go through append_lanes to the rare list, and their pdf exponent and cdf arguments are still masked to zero by L::select so the later stages see harmless values. With t <= 0, sqrt and the division produce NaN or inf. This is fine because the select masks them, but d1_d2_from_terms must not trap or branch on them. The pdf exponent d1*(d1*(-0.5)) stays inline, now reading d.d1.

Tests should pin bit equality between the block path, the single-pass kernel and each individual kernel. That means call and put, q and r zero and nonzero, and degenerate t and sigma including zero and negative values. It also means NaN inputs, where every NaN must still be the one quiet NaN the existing GreeksNan test checks. The scalar greeks_from_intermediates and the individual kernels in greeks.hpp also need a look, to confirm they now call the same helpers rather than their own inline forms.